When an encoded word in a header decodes to text containing a NUL character, the decoded header gets truncated. In UTF-16 or UCS-4 this is a code unit made entirely of zero bytes; in one-byte charsets it is a zero byte. The NUL ends the C string, so the rest of the word and everything after it in the header silently disappears. The wanted outcome is that an encoded NUL shows up as U+FFFD and the text continues after it. That way a crafted or broken header cannot hide its tail.

Today flush_run hands the whole run of raw bytes for one charset to ConvertCharsetToUtf8, or to ConvertNamedCharsetToUtf8 when the charset has no MIB number. It then passes the UTF-8 result through put_repaired into the writer. The one special case is a wide-charset run shorter than two bytes, which becomes a single replacement. If the raw bytes contain an encoded NUL, the converted text contains a zero byte. DecodeEncodedWords finally terminates the buffer and hands it back as a char string, and a comment near that spot already admits that the text may end at a zero byte a word decoded to. So everything after the NUL is lost to callers.

The fix belongs at the raw level, before conversion. I will scan the run in steps of one code unit of the charset. When a unit is all zero bytes, I convert the piece before it, write kReplacement, and continue after the unit. That requires knowing the unit width. Four bytes applies to UCS-4 and the UTF-32 family, which are MIB 1001, 1017, 1018 and 1019. Two bytes applies to anything else IsWideCharset accepts. All other charsets use one byte. A charset known only by name gets width one.

Scanning per code unit matters for wide charsets. A zero byte inside a UTF-16 unit, such as the high byte of "A", is ordinary data, and splitting on raw zero bytes would mangle every Latin character. Only an all-zero unit is a NUL. Filtering zero bytes out of the converted UTF-8 afterwards is another option, but it depends on every converter producing its output length faithfully past the NUL. It would also mix a converter's own replacements with this one. Splitting before conversion avoids both problems.

To make the split clean, I will move the conversion into a helper, convert_piece. It returns true at once for an empty piece and keeps the existing allocation-failure rule: a null result with a known charset means out of memory. Each piece still goes through put_repaired. A trailing partial unit stays in the last piece, exactly as it reached the converter before. Consecutive NULs each get their own U+FFFD, and a NUL at the start or end produces an empty piece that adds nothing. I must reset run.len before looping while keeping the length in a local. Once this is in place, the comment in DecodeEncodedWords about ending at a zero byte no longer holds and should go. I also still need to check whether a converter could itself emit a zero byte for input that is not an all-zero unit.

Tests should cover a UTF-16 word encoding "A", NUL, "B", which must decode to A, U+FFFD, B with the header text after the word intact. They should also cover a UTF-16 word whose units have a zero high byte and must stay untouched, a UCS-4 or UTF-32 NUL, a single-byte charset with %00 or a zero byte from base64, and leading, trailing and repeated NULs.